The map pages forget the reader's language choice. Someone who picks English or Japanese with the header switch has to pick it again on every page and every visit, because only the browser's language decides at load. The choice should persist across pages and reloads. Where nothing has been chosen yet, the browser's language should still decide.

Separately, the dose rates in the point and cell popups come out in exponent form for small values (like 1e-7) and with no thousands grouping for large ones. They should read as ordinary numbers: a sensible number of significant digits, plain notation, digits grouped, and a dash when a value is missing.

Today kTimeScript sets `lang` once, from `navigator.language`: 1 when it starts with "ja", otherwise 0. The header buttons change `lang` and call `translate()`, which reruns the `onLanguage` hooks. Nothing keeps that choice, so the next page load or the cell page starts over from the browser language. Since kTimeScript is shared by both pages' scripts, I can fix this in one place for both.

For persistence I'll use the browser's local storage under one key, 'dosemap.lang'. The click handler writes `String(lang)`. At load, I read the key and accept only '0' or '1'; anything else falls back to the browser-language test. That keeps a stale or hand-edited value from producing an index that `t()` would look up as `undefined`. Both the read and the write go in try/catch, because storage can be disabled or can throw in some privacy modes, and a failure there must not stop the page from rendering. I write only on an explicit click, not on load, so someone who never touches the switch keeps following their browser language. I also split `onLanguage` onto its own declaration, since the line that sets `lang` gets longer.

The numbers come from `Number(x.toPrecision(n))`, used in three places: the point popup with 4 digits, and the cell popups on both pages with 3. Converting back to a Number and then to a string lets JavaScript pick exponent notation below 1e-6 and at 1e21 and above, and it never groups thousands. Rates in the hundreds of thousands of µSv/h would read badly, and tiny rates would show as "1e-7". A null or undefined value would also throw on `.toPrecision`.

I'll add a shared helper, `fig(x, digits)`, next to `t()`, so both pages pick it up. It returns an em dash for anything that isn't a finite number, and otherwise `toLocaleString('en-US', {maximumSignificantDigits: digits})`. I pin the locale to en-US rather than following `lang`, to match the existing comment that numbers stay as they are when the language switches. It also means popups don't need to be rebuilt on a language change. `maximumSignificantDigits` rounds to the same precision as before, and unlike `toPrecision` it never pads with trailing zeros. `Number(...)` already stripped those, so the visible digits match the old output except for grouping and the exponent cases.

The call sites change in the point popup (`p[2]`, 4 digits), the level-cell popup in kScript (mean, min and max, 3 digits), and the kCellScript popup (`c[6]`, `c[8]`, `c[7]`, 3 digits). The cpm value and the counts substituted into `meanOf`/`cellsOf` are left alone. Whether other number displays, such as the aside tables or legends, use the same pattern still needs a look.

Tests should cover these cases for the language choice:
- A stored '1' wins over an English browser.
- A stored garbage value falls back to the browser language.
- A click stores the value.
- A throwing `localStorage` still lets the page load.

And these for `fig`:
- 0.0001234 gives "0.0001234".
- 1234567 with 3 digits gives "1,230,000".
- null or NaN gives a dash.
- 0 gives "0".